The About item in the Apple menu does nothing when chosen. It should open the application's About box, which brings in its artwork gradually after it opens and closes on a click. Without it, users have no way to see the About information.

BuildMenus creates the Apple menu with the About item attached to nullptr, the same as Contact Info and Show Magnifier, so choosing it has no effect. The About box itself lives in its own module, and I want the menu item to call its command. So I include the AboutBox header in the menus file and pass AboutCommand in place of nullptr for kStrItemAbout. The other Apple items stay unwired for now. Enabling should probably need no special case, but I still need to check how items with a command get enabled.

The toolkit test should open the box through OpenAbout and check that AboutWindow is non-null. It should then take one pixel inside the client area, step the event loop over a dozen simulated seconds, and confirm the pixel changed, which shows the artwork faded in. It should save a screenshot, then click inside the window and expect AboutWindow to be null, so the box closes on a click.